The alert settings dialog gives users no say in what each digest entry carries. Users want to choose whether a digest includes attached citations, a forward link they can use to pass an article on, and the abstracts. The choice should be stored along with the other settings and should apply to the confirmation mail. New users should start with citations and forward links turned on and abstracts turned off, because abstracts make a long mail.

Today the dialog class keeps the format, the only-new flag and the outgoing mail server as members. "Save and exit" stores those as settings values and passes them on to SendSettingsConfirmation. Nothing covers digest contents, even though the runner side is gaining per-entry options: AppendArticleEntry now takes a DigestOptions, which drives ForwardLink, the abstract and the DOI link. I'll follow the pattern of the "Outgoing mail..." handling. A DigestOptions member m_digest holds the stored values. OnDigestOptions opens a separate dialog on it and copies the result back only on IDOK, so Cancel changes nothing. Nothing is written until "Save and exit". DigestOptionValues turns the three booleans into "1"/"0" SettingsValue entries. Both the first-run defaults and SaveSettings use it, so the keys can't drift apart.

For edge cases: on a first run I set citations and forward links on and abstracts off, then write them. For existing settings, LoadSettings reads each option as true only when its value is "1", so a missing value means off. Tests should cover that the defaults get written, that the values round-trip, that Cancel keeps the old options, and that m_digest reaches the confirmation mail.